The preferences store still presents itself as a wrapped juce::PropertiesFile. Tests and callers check the framework's storage options, get the user and all-users files as juce::File objects, and ask the settings object, not the store, whether a save is pending. Because of this, the store cannot know which keys a window owns or which keys must be saved as one set. Two windows that each change one custom colour can therefore leave a mixed set on disk. The store should own its file locations, its keys and its pending-save state, and the tests should check exactly that.

Today a test builds a store with makeStore() and reads getStorageParameters(). That returns the framework's options: application name "QELM", suffix ".preferences", folder "Quarnel", XML format, no process lock, zero delay before saving. The Linux test compares getUserFile() and getAllUsersFile() against juce::File values and reads the saved width back through getUserFile(). The save tests ask settings->needsToBeSaved(). All of these tie the tests to the store being a PropertiesFile underneath, which is the design I want to move away from.

The store is going to describe its files as plain paths and take a description of its keys, including groups saved together, like the four custom colours. Once that is true, there are no PropertiesFile options left to inspect, so the storage-options test goes. Its checks either no longer apply or are already covered by the file-location and save tests. I would rather drop it than keep a test that pins down framework details the store no longer uses.

The Linux location test keeps its meaning. The user file must still be the home fixture's preferences file, and the all-users file must still be /etc/xdg/Quarnel/QELM.preferences. Only the form changes: I compare paths, converting the fixture's file with a shared helper from the preferences_test namespace. I read the saved width from home.getPreferencesFile() directly, so the check stays valid without the store handing out a juce::File. The custom-theme menu test elsewhere will probably need the same change.

Whether a save is pending becomes a question for the store, because the store is what merges and writes keys. SettingTheStoredValueWritesNothing must still find nothing pending after values are set to what is already stored, even with a key written in a different case. FailedSaveKeepsValueAndIsRetried must still see the store pending after a failed save. After the blocking folder is deleted and one more key is set, the next save must write both theme and fps and leave nothing pending. Those edge cases stay exactly as asserted; only the object asked changes.

Beyond this file, the shared test helpers such as valueEntry move into a common namespace that each preferences test file pulls in. The concurrency tests pass key sets to makeStore so that colours are saved together. The writer child builds its store from files alone, and the editor declares its own keys. A test here should pin down the Linux paths, the saved value reaching the home fixture's file, and the store's pending state across unchanged writes, failed saves and retries.